The simulated platform cannot read INI-style profile settings. Code that looks up a string or an integer from a profile file has nothing to call under simulation. Add both reads so that this code runs in the simulated world. They should follow the platform's behaviour for missing files and files that cannot be opened, and tests should be able to inject failures into them like any other operation.

Every simulated operation has an entry in the Op enum, and kOpNames maps each one to a printable name, in the same order. A static_assert checks that the table length equals Op::kCount. Once I add kReadProfileString and kReadProfileInt after kCopyBitmapToScreen, the build breaks until the table gets "ReadProfileString" and "ReadProfileInt" in those same positions. I am reflowing the table to five columns so it stays readable. The order has to follow the enum exactly, because OpName probably indexes the table by the enum's integer value. A wrong order would mislabel failures in logs without any compile error.

The two reads need their own Op values rather than reusing kOpenInputFile. That way world.Fails can target each one separately.

A test should check that OpName returns the new names. It should also cover these cases:
- An injected failure behaves like a missing file, so the default comes back.
- A missing file in an existing folder reads as empty.
- A missing folder, a directory, or a file held without read sharing counts as unopenable and gives back the default.